When the program does slow work, such as writing a large year's audit file or printing many pages, the Qt windows freeze. They do not repaint, the cursor gives no sign of activity, and clicks or keys the user makes meanwhile reach the forms, including a request to close the window. The forms should instead show a wait cursor and keep repainting, while refusing user commands until the work is done. Dialogs that come up during the work should still show the normal pointer.

Today QtBackend implements only the ordinary ui::Backend hooks. Any long loop runs inside one event handler, so nothing repaints until it returns. The core has gained LongWorkBegin, LongWorkTick and LongWorkEnd hooks, driven by ui::LongWork and ui::LongWorkTick, so the backend needs to override them. Begin sets a busy_ flag and pushes the wait cursor. Tick flushes every form window and calls processEvents, but only if repainted_ is not yet valid or at least longWorkRepaintMs (100 by default) has passed. That rate limit is what keeps a tick on every record block cheap. Running processEvents means user input can get through, so the EventRouter has to swallow input events aimed at form windows and their pop-ups while Busy() is true. FormWindow::closeEvent has to return early in the same state.

End pumps events once more while still busy, so anything the user queued during the work is dropped, and only then clears the flag and restores the cursor. Since the wait cursor is an override, a message box or print dialog would inherit it. A small RAII DialogCursor pushes an arrow only when some override is active and pops it afterwards. It is non-copyable so the push and pop always pair up. Tests should check that ticks repaint no faster than the interval, that input and close are ignored while busy, and that the cursor stack balances across Begin, End and nested dialogs.